Several extension module sources each keep their own private copy of the method-table cast helper and the fast-call convention constant. There is also duplicated result-building code: list builders and a result-finishing function. These copies can drift apart. The boundary layer should supply one shared version that every module uses, and the exposed functions must behave exactly as they do now.

In this file, as_table_entry turns each fastcall function into a PyCFunction by routing the cast through a generic void(*)() pointer. kCallConvention is METH_FASTCALL | METH_KEYWORDS. Another module holds the same template and constant word for word. In the same way, results code and the toolkit module each hand-roll their own list loops and a local finish. I am moving all of these into the boundary namespace so there is a single definition, and pulling them in here with using-declarations next to the existing argument_converted and PyRef ones. That keeps the function_table entries unchanged.

The boundary header that now declares as_table_entry and kCallConvention has to be included by both module files. I have to check that this file already reaches it through its current includes. The convention value and the cast path must stay exactly the same, or registration would change. A test should import each module and call one function from every table, with keyword arguments, to confirm that dispatch and the convention are unchanged.